The platform file-system interface is changing. Files are now made only as new files, never truncated through an existing name. Opening a locked file now reports which step failed, and a file system must report a file's identity. The fault-injecting file system that tests use has to follow these changes, or it will not build. Tests also need to make the truncation of a locked file fail on demand, and to see that truncation in the operation log. Without this, the error paths around cutting the temporary bundle cannot be tested.

Today `FaultyFileSystem` wraps `create_or_truncate` and `open_locked`, which returns a plain `OsResult`. `FaultyLockedFile` logs and can fail `write_all` and `remove`, but its `truncate` passes straight to the real file. It notes nothing in the log and can never be made to fail. So a test cannot check what the caller does when cutting a locked file goes wrong. It also cannot assert that a truncation happened at all.

The interface now has `create_new` in place of `create_or_truncate`. `open_locked` returns `Expected<..., LockedFileError>`, which carries a step and a cause. There is also a new `identity` query, whose override I add in the header as a plain forward to the real system. In this file I rename the create wrapper and keep its `kCreate` injection point.

`replace_with_new` is a non-virtual helper in the base class built from `remove_file` and `create_new`. That probably means it picks up the `kRemove` and `kCreate` injections through those overrides without extra work here, which matches the updated enum comment. I still need to check how the base implements it.

For `open_locked`, an injected `kOpenLocked` failure becomes a `LockedFileError` at step `kOpen` with the injected `OsError` as cause. The enum comment now says exactly that. I considered letting tests pick the step, but `kReplace` means a real removal refused by the system. That is better provoked with a real file another user cannot remove, or left for later, than faked through a second knob. When the real `open_locked` fails, its `LockedFileError` already has the right type, so I pass it on unchanged and keep the real step.

The truncate fault follows the pattern that `write_all` and `remove` already use. I add an optional `truncate_failure_` taken from `injected(FileOperation::kTruncate, path)` when the locked file is wrapped. `truncate()` first notes `kTruncate` in the log, then returns the injected error if there is one, and otherwise calls the real truncate. Logging before failing matches the other two operations, so a log shows every attempt, including failed ones. The constructor gains one parameter between write and remove, so the single call site in `open_locked` changes with it.

Edge cases: the injection is decided per path when the file is opened, as with writes. A test that injects after opening will therefore not see the failure, and that is consistent with the existing behaviour. The new `kTruncate` enumerator sits between `kFlush` and `kRename`. Any code that depends on the enum's order or count, such as tables indexed by it, still needs a look.

Tests should check four things:
- An injected `kTruncate` makes `truncate` return that error, the file keeps its contents, and the log records the attempt.
- Without an injection, truncation really empties the file and is still logged.
- An injected `kOpenLocked` yields step `kOpen` with the injected cause.
- `create_new` through the wrapper fails on an existing name, because the real call refuses one.